The wide line reader decides for itself whether the processor and compiler can run its AVX-512 path. It carries its own compile-time guard, its own function-target attribute and its own runtime CPU check. Any other code that wants the same instructions would have to copy all of that and keep the copies in step. I want one shared definition of "this build can emit AVX-512 code" and "this machine can run it", with this reader using it. The reader's public behaviour and its entry points must stay exactly as they are.

Today the file turns on its wide path only when it is built for x86_64 with GCC or Clang, and then defines MORVIK_WIDE_LINES. Under that guard it defines MORVIK_WIDE_TARGET as a target attribute naming avx512f, avx512bw, avx512vbmi, bmi, bmi2 and popcnt, and marks every vector helper with it. FindPlainRun, LanePair, DigitValues, ReadPlainLine and ReadPlainLinesWide all carry it. WideLineReadingAvailable calls __builtin_cpu_init, checks each of those six features through __builtin_cpu_supports, and caches the answer in a function-local static. The #else branch supplies a WideLineReadingAvailable that returns false and a ReadPlainLinesWide that returns 0.

All of this knowledge is local to one reader, and it is generic: the compile-time guard, the attribute and the runtime probe say nothing about parsing lines. If another part of the analysis code wants AVX-512, it would have to duplicate the feature list in two places, the attribute string and the probe. Those copies could drift so that a probe passes while a target attribute enables an instruction set that was never checked. I plan to move the three pieces into a shared cpu_features header: a MORVIK_HAS_AVX512_CODE compile-time flag, a MORVIK_AVX512_TARGET attribute, and a cpu::HasAvx512 runtime query. The reader will then use them.

I keep WideLineReadingAvailable as a public function instead of asking callers to call cpu::HasAvx512 directly. It names what callers actually care about, and their code stays as it is. I define it once, outside the preprocessor guard, as a plain delegation. The fallback branch then only needs the stub ReadPlainLinesWide. This relies on cpu::HasAvx512 being callable and returning false on every build, including non-x86 and compilers without the builtins. I still need to confirm the shared header does that. If it does not, this becomes a link or compile failure on those targets. It should also cache its answer the way the old static did, since this query may be asked often.

Include order has to change. The guard now depends on a macro from cpu_features.h, so that header and the others must come before the #if that pulls in immintrin.h and the GCC warning pragmas. Otherwise the flag reads as undefined and the wide path silently compiles out. The pragma block that silences GCC's maybe-uninitialised warnings from AVX-512 intrinsics stays under the new guard unchanged. The renamed attribute on the helpers changes only the name. Rewrapping the long signatures is cosmetic.

The condition I care most about is that MORVIK_AVX512_TARGET enables no feature that cpu::HasAvx512 does not check. The code relies on bmi, bmi2 and popcnt as well as the three AVX-512 subsets, through the byte masks and bit counts. The shared definitions need to cover the same six features as the old local ones, or at least a matching pair. I will check the header with that in mind, and also check that its compile-time flag is no narrower or wider than the old x86_64 and GCC/Clang guard.

For tests, WideLineReadingAvailable should equal cpu::HasAvx512 on whatever machine runs the test. In a build without AVX-512 code, ReadPlainLinesWide should return 0 and leave the pointer where it was. Where the wide path is available, parsing a batch of plain lines through ReadPlainLinesWide should give the same values and the same end pointer as the scalar reader. Nothing in the parsing logic should have changed.